The async-action tests steer Kynmar discovery through library calls that are not how the library is meant to be used. They hand the manager a list of discovery addresses and poll whether a discovery is still running. The library takes its discovery addresses from its own configuration, the NORVO_KYNMAR_DISCOVERY_ADDRESSES environment variable, so these tests should set them the same way. They should only observe what a caller can observe. Each test's address setting must be undone when the test ends. Tests that wait for an abandoned discovery to finish must still do so reliably.

Today the fixture has a static SetDiscoveryAddresses. It builds a norvo::NorvoList and asserts that NorvoKynmarManager::setDiscoveryAddresses accepts it. Two tests, the failed-discovery one and the engine-exit one, end by polling isDiscovering until it turns false. The engine-exit test also asserts isDiscovering is true while the listener is kept alive. All of this goes through the manager's internals rather than the library's configuration and public calls. The other test files are moving the same way: the Kynmar discovery tests set the environment variable, and the server tests probe the port instead of asking the server object. So I want this file to stop depending on those calls too.

For the addresses, I join the list with commas and put it in NORVO_KYNMAR_DISCOVERY_ADDRESSES through NorvoTest::FScopedEnvironment. That makes the helper an instance method. The fixture holds the scoped variable in a TUniquePtr, created on the first call and updated with Set on later calls, so the previous value comes back when the fixture is torn down. I considered one scoped object per call, but a test that sets addresses twice would then restore things in the wrong order. One member owned by the fixture avoids that.

Waiting for the end of a discovery is harder, because an abandoned discovery reports nothing. The public signal I have is that discover refuses a second run while one is going; the discovery tests expect that refusal to report false with "A Kynmar discovery is already running". So WaitUntilNoDiscoveryRuns first sets the addresses to empty. It then retries discover until it is accepted, and waits until that run's callback reports success. A discovery with no address ends at once, and the discovery tests expect it to succeed. There are some edge cases. The callback can outlive the helper if a wait times out, so the flag it writes lives in a shared_ptr'd atomic rather than on the stack. The callback only ORs success in, so a failure report cannot clear a success already seen. The empty discovery also empties the discovered list, which is harmless at the end of a test. Both waits use the 5000 ms bound the old polling used.

In the engine-exit test, "still discovering" becomes the expectation that discover returns false. If the discovery had already ended, that call would start a new one, and the test would fail as it should. After shutdown the test still checks the stop flag, waits with the new helper, and checks that nothing was heard.

The tests should pin down three things. Discovery addresses must come only from the library's configuration. An abandoned discovery must end without an event, yet a later discovery must be taken. The environment must be restored after each test. The includes need memory for std::make_shared.